When a file's local cache copy cannot be created, or has been deleted later (for example by a temp-file cleaner), the fetch fails silently. The cache also keeps treating the file as present, so the next fetch serves an empty or missing copy instead of downloading it again. Each such failure should give one clear error naming the file and the reason, and the next fetch should transfer afresh.

Today, in the not-cached branch of FetchFile, I call CreatePrivateFile before checking whether the directory entry exists, then return an empty handle when either step fails. Creating the cache file before knowing the entry exists is backwards. Worse, by that point the name already has a slot and a path in the cache, so a later fetch finds it "cached" and opens whatever is there. The read-only open at the end has the same flaw. It sets m_lastTransfer to Complete before the open, returns nothing when the copy has vanished, reports nothing, and leaves the dead slot in place. So every later fetch of that name fails the same way.

I'll check entry first, then create the file. If creation fails, I capture errno through FileError immediately, before other calls can overwrite it. Then I free the slot with FreeCacheSlot(name) and report IDS_CANNOT_WRITE_FILE with the path and reason. The final open gets the same treatment with IDS_CANNOT_READ_FILE. I move the assignment of Complete after a successful open, so the transfer result probably stays Failed from whatever the function set earlier. Freeing the slot, rather than retrying within the call, keeps this simple: the next fetch just downloads again. A test should block the cache path with a directory and expect one error naming A.TXT and a Failed result, then a working fetch after the obstacle is gone. It should then delete the copy and expect one error, followed by a successful re-transfer.